Loading the settings blocks on a synchronous secret-store read of the password, so a slow or held-up keyring stalls start-up and the preferences window. The read should not block, and neither should quitting. A quit signal should end the app within seconds even if the store hangs. When a password can't be stored or read, the person should be told once per run.

Right now the header offers only a blocking readPassword, and the load path calls it and then waits. finishPending waits for every queued call, reads included. The store's queue quits gIdleWait in startNext as soon as the queue is empty. So a keyring that never answers holds up both loading and the end of the run until each call times out. I'll add readPasswordLater, which delivers the status and the text through a callback. The text has to be captured when the job finishes, because the job deletes itself. finishPending should then wait only for writes and deletes. A read left unanswered at exit changes nothing, so a job counts as a change only when it isn't a ReadPasswordJob. The idle wait quits once that change count reaches zero, not when the queue is empty.

For signals I'll add cutWaitsShort(msec). It sets a deadline that shortens every wait of finishPending, including one already running, so quitting always finishes within that bound. Callers have to change too. The prefs loader now reads later and tracks whether the read is still pending. It treats a digest after a late failure as unknown, and it alerts once per run. The prefs window fills in its password when the read answers. Tests should pin down that a pending read doesn't hold finishPending, that cutWaitsShort ends a wait already under way, and that the not-stored alert is the only one shown when no store is present.